Saving a map from the map editor can fail in two ways, and either way the user sees only "Error Saving map data!" with no explanation. The box should say why. It should name the mod the map belongs to when that mod is no longer the open one. It should say when the open mod has no such map. When writing the file fails, it should give the reason that names the file. Without that, the user cannot tell what to fix.

SaveMap currently has two failure branches that show the same bare message. The first fires when m_ModPath differs from g_OpenMod.config.path, meaning the mod the map was loaded from has since been closed or replaced. The second fires when the map's loadedName is not found among the open mod's maps, so entry stays below zero, or when m_Map.save(true) returns false. In each case the user learns nothing useful. For the first branch I'll append a line naming m_ModPath, passed through text::fromBytes because it is a byte path. For the second branch I need to tell the two causes apart. If entry is below zero, the message says the open mod has no map with that loadedName. Otherwise it uses m_Map.saveFailure(), which should carry the reason and the file name.

I keep the existing heading text so the box still reads the same at the top, and I only add a blank line and the reason after it. The early return-true path and the index update after a successful save stay unchanged. The thing to confirm is that saveFailure() is set on every false return from save(true); that still needs a look. A test should make save fail, for example against a read-only target, and check that the box text includes the file name. A second test should rename the map away and check that the "no map" wording appears.